The client no longer carries a domain component. Its domain identity now comes from the environment's registry, which always reports no domain, so the client works ad hoc. Delivery of control-channel messages still depends on a component being present. The server's managed-only and ad-hoc-only conditions need to be honoured from the registry's domain state, so messages the client should not act on are dropped.

Today ccd_deliver_channel_message masks domain_condition to two bits. It only checks the managed-only and ad-hoc-only conditions when client->component is set. Without a component, every control message passes through whatever its condition. The client struct is losing its component and owns_component fields in favour of a registry pointer. So that guard can no longer compile, and it would be the wrong gate anyway. conmon_client_is_managed and conmon_client_is_adhoc are now described as tests on the registry's domain identity. They give a meaningful answer for every client, so the condition checks can run unconditionally. I keep the two drop branches, with their debug log lines and early returns, exactly as they are.

In this environment the registry reports no domain, so a client should count as ad hoc. Managed-only messages should then be dropped, and ad-hoc-only and unrestricted messages delivered. That is a behaviour change from before, when component-less clients delivered everything. The same move away from the component removes the domain queue, conmon_client_adhoc_on_domain_changing and conmon_client_local_send_untracked. I still need to check for leftover callers. A test should send control messages with each condition value and assert that managed-only ones never reach the callback while the others do.